The shared geometry header, which holds wide integers, angles, rectangles and polygon helpers, also declares a gene-mutation routine and so has to know about the random generator. Mutation is not geometry. It should live with the code that uses it, leaving this header free of any dependency on randomness.

Today this header forward-declares `class Random` only so that it can declare `MutateGene(Random&, value, probability, scale, minimum, maximum)`. Its comment says the value is mutated with probability p by up to half the range times scale. Everything else here is pure arithmetic on points, sectors, rectangles and polygons. The project is already being regrouped, with run and settings moving under model and neighbour queries split out of movement and perception. So this is a good moment to take the one genetic helper out of the geometry layer instead of letting every geometry user inherit a coupling to `Random`.

I am removing both the declaration and the forward declaration together, because nothing else in the header names `Random`. The definition has to leave this header's source file as well. It probably belongs beside the gene or inheritance code that calls it, and I still need to find every caller and point its include at the new home. Any file that got `Random` indirectly through this header also needs a look. A test should pin that the behaviour does not change in the move: with probability zero the value comes back unchanged, and a fixed seed gives the same results as before.